The header that declares the auto-backup client table does not match the project's formatter style. The trailing comments on the client struct's members are not spaced the way the formatter wants. Bring it into line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

Each member of `AutoClient` (`caption`, `key`, `client_index`, `name_prefix`) carries a trailing comment. These comments are aligned, but only one space separates the longest member from its `//`. The formatter the project probably uses puts at least two spaces before a trailing comment and aligns the rest to match. So the whole column has to move one space to the right, not just the `name_prefix` line. The two-line comment above `item_flags` is a standalone comment and stays as it is. Nothing about the types, the member order or the meaning of the fields changes, so the client table that fills this struct still fits it unchanged.

I am doing the same pass over the other sources that drift from the style, such as the rotation code, its tests and the dialog. I keep real behaviour changes separate in my head so they are not taken for reformatting. For this header, no new test is needed. It should compile the same, and running the formatter over it afterwards should change nothing.